The window and webview command families register their commands one by one inside their constructors, through private helpers. Nothing outside the family can list those commands. The permission manifest needs that list, so each family should expose its full command set statically, without having to be constructed.

Right now WindowPlugin builds its command table as a side effect of construction. add_queries and add_setters call add_window_command and add_window_query with std::function readers and work. Because of that, the set of commands only exists inside a live plugin, and a manifest generator would have to construct one and read the table back. I want a static commands() that returns a span of CommandSpec, so the manifest and the dispatcher read the same table. To keep that table constexpr-friendly, the handlers have to become plain function pointers rather than capturing lambdas. WindowWork and WorkReader therefore move into the implementation as a std::function alias and a function-pointer alias. Templates (window_command, window_query, no_arguments) then turn each query or setter into a PoolHandler. The private add_* helpers and the public aliases go away from the header. WebviewPlugin gets the same treatment.

The behaviour has to stay the same. The `label` and the command's own arguments are still read on the main thread, and the window lookup and the work still happen in the task-pool job. A label that is not a string still fails before any work is queued. A test should check that commands() lists every name the plugin used to register, with none missing and none duplicated. It should also check that a few queries and setters still return the same JSON and the same errors.